On the modem password step of the setup wizard, whatever is typed or pasted into the password field goes straight to the current device's password, control characters included. A pasted line end or tab gets stored and can later break how the device settings are written out or sent to the modem. The step should refuse such a password. It should keep it off the device, show a visible note in red explaining that control characters (line ends, tabs) are not allowed, and keep the Next button disabled until the text is clean. The note should follow the current language, with English and Russian wording when the language file lacks it.

Today each password edit in TStepModemPassword::Execute has a textChanged handler. It copies edPassword's text into CurrentDevice->Password whenever a device exists, then calls Update. Update works out whether Next may be enabled from the fields and the confirm checkbox, and passes that to the main view. Nothing looks at the content of the text, so a pasted newline or tab ends up in the device's password and the user gets no warning.

I want the check in two places. The handler should only write the password to the device when it holds no control character. Update should also refuse. It shows a red label under the fields and forces next to false whenever the main field, or the confirm field while cbPASSWORD is checked, contains one. I'm putting this in a small helper, HoldsControlCharacter. Checking only in the handler would leave Next enabled on a stale, clean password while the field on screen shows something else. Checking only in Update would still let the bad text reach the device. The character test itself belongs next to the device text code (devicetext::HasControlCharacter). Whatever writes the password out probably needs that same definition, so the step should not carry its own copy. That header has to exist and be included.

For the note I look up the language key through Services().findLanguageText. The key is new to this program, so older language files won't have it. The fallback picks English when CurrentLanguage upper-cases to "ENGLISH", and Russian otherwise. The label is plain text, word-wrapped, styled with the wizard font, and hidden until it's needed. Its geometry has to sit clear of the existing controls, which I need to check against the layout. laBadChar also has to be declared in the class header along with the new method.

Edge cases: the confirm field is only judged when cbPASSWORD is checked. A bad character in the unchecked confirm field must not block Next. An empty password is not affected by this check. Tests should cover these: typing a newline or tab leaves the device password unchanged, shows the note and disables Next; removing the character hides the note again and stores the password; the unchecked confirm field is ignored; and the fallback text appears when the key is missing.